Today the network helper can hang on a server that drips bytes slowly: each byte resets the read time-out, so the request never ends. It also takes in replies of any size, and body text in non-UTF-8 charsets reaches the program as raw bytes. Requests should end by a bounded time and size. Reply bodies should come out as valid UTF-8 text.

Right now PerformRequest's only guard once connected is the read time-out. OnProgress aborts only after a pause with no byte moving, so a server sending one byte at a time can keep a request open forever. OnBody and OnHeader append without limit, and they can throw from a C callback. I am giving the whole request an overall deadline of the connect time-out plus twice the read time-out. I am also capping the bytes taken in across the whole redirect chain at kNetMaxReplyBytes, not per body, so a chain of large redirects can't get around it. The callbacks become noexcept and record why they aborted. That way the error text can say deadline, too large or out of memory, rather than a bare write error. The SOAP transport needs the same cap.

Separately, callers get raw bodies. I am declaring DecodeReplyBody. It reads the charset in the Content-Type and decodes the GBK family through the code page helper, and Latin-1 as well. With no charset it assumes UTF-8, and invalid sequences become U+FFFD. Tests should use a fake server that streams endlessly to hit the cap, and one that drips single bytes with pauses to hit the deadline. Both must end with a network error by the deadline.